The account code looks up its default authorization-request text with a bare local number (23) as the UI string index. If the plugin's string table changes, this can silently show the wrong text. String references should go through the plugin's shared string identifiers so the lookup stays correct and readable.

Right now CZemAccount::AddContact sends a list change whose contact entry carries an authorization message taken from ZemPlugin::UiString(kStringAuthorizeRequest). That constant lives in the anonymous namespace at the top of this file as a hard-coded 23. The index duplicates knowledge that belongs to the string table. If entries are reordered or added, nothing ties this file to the change, and the contact request just goes out with unrelated text.

I want the lookup to use a named identifier from a shared strings header, ZemStrDefaultAuthReason. It should be defined next to the table, so there is one source of truth, rather than being renamed locally here. I still need to check that this identifier maps to the same entry the literal 23 pointed at, so behaviour stays the same. I also need to look for other files using their own numeric indices. The anonymous namespace is left empty after this. The status, empty-address, empty-name and zero-group guard does not change. A useful test checks that AddContact hands the default authorization text to contactList.AddContact.